When a character is stored back into its party record, its experience is copied as-is. A character can then keep experience beyond what its level allows, or beyond the cap at max level. Saved experience should follow the game's experience rule so records stay consistent.

Right now Store in TCharacterRecord copies player.GetExperience() straight into Experience, along with level, life, MP, gauge, stats, equipment ids and the status words. Nothing ties the stored experience to the level or to TGameData::GetMaxLevel(). The rule I want is this. At or above the cap, experience is cap × 1000. Below the cap, experience that reaches (level × 5 + 5) × 200 stops at that value and the character should be marked for a level-up. Anything below the threshold is kept, with negatives floored to 0.

I'm making it a static LimitExperience taking level, a signed 64-bit experience, the cap, and a levelUp out-parameter. That way it is testable without building a TPlayerCharacter. Store takes a levelUp flag but for now does nothing with it. Products go through 64-bit and are clamped to UINT32_MAX. The record's source file needs the TGameData include.

Tests should pin down several cases:
- level equal to the cap, and level above it, both return cap × 1000 with levelUp false;
- experience exactly at the threshold returns the threshold with levelUp true;
- experience one below the threshold is returned unchanged;
- negative experience gives 0.